When a process stops partway through writing a table, or partway through a multi-file change such as an alteration, rename or upgrade, the table is left half written and the engine has no way to bring it back. A writing open of such a table should be able to recover it by rebuilding its indexes from the records. A repair should first complete or clean up what the stopped operation left. Verify should leave the table's files untouched.

Today the repair's verify mode opens the table read-only, but that open creates an empty index file in place of one that is missing or too short. So TTableRepair keeps SaveIndexFile and RestoreIndexFile, along with FIndexSaved, FIndexExisted, FIndexFileName and FIndexBytes, to copy the index file before the open and put it back after close or failure. Nothing in the repair looks at a write marker or at a stopped multi-file change. The engine is gaining write markers and intent files (pendingops.h), and a read-only open now keeps a missing index file missing. That makes the save-and-restore machinery unnecessary, so I drop it and its members.

The engine also gains an FRecoverWrittenTable hook. Without it, a table with its write marker set is refused with VORLEX_UNFINISHED. The storage layer cannot depend on maintenance, so I declare RecoverWrittenTable and InstallTableRecovery here, with TDataDirectory and TDataEngine forward-declared. RecoverWrittenTable opens an exclusive cursor and runs a forced index rebuild. InstallTableRecovery sets the hook only when none is set, so a caller's own hook stays. RepairTable and CopyTable call it, and the other maintenance entry points probably need the same call; that still needs a look. A non-verify OpenTable should settle the intent, remove leftovers and force an index rebuild when the marker is set. Tests should cover three things: verify leaves a missing index file missing, a marked table gets every index rebuilt by repair, and installing the hook does not replace an existing one.